The "Приставить профиль" dialog can't be routed through the app's dialog layer yet. Code that places a profile into a section needs a way to ask the user for the placement choices, or learn that they cancelled. Tests must be able to answer without showing a modal window.

UserDialogs is the seam that lets app code ask the user things while tests answer through overridable virtuals instead of modal windows. pickProfile, for example, defaults to returning nullptr, and MessageBoxDialogs overrides it with the real box. Placing a profile has no such hook, so the "Приставить профиль" step either has no dialog or would have to pop a window directly, which tests can't drive. I am adding a virtual askPlacement taking the parent widget, the ProfilePlacer that is ready to place, and the TSectionModel it is being placed into. It returns std::optional<PlaceRequest>, where nullopt means the user cancelled. Using an optional rather than a bool plus an out-parameter keeps "cancelled" and "these choices" in one value.

The default returns nullopt, matching the stub style of the other virtuals, so existing test doubles still compile and behave as a cancel. The header now needs placement/placement.h and <optional>. MessageBoxDialogs declares the override, and its definition still has to be written in the matching source file. The caller still has to be wired up too. Tests should check that a cancel leaves the section untouched and that a returned request is applied as given.